When lzari reads from a pipe or device, it keeps the whole input in memory, so memory use grows with the size of the input. Piped input should use no more memory than a regular file does. Reading must still work on systems where no temporary file can be created.

Today InputFile::Load maps a regular file with a size. Everything else goes to ReadAll, which collects the bytes into a vector, so a large pipe costs as much memory as its length. I want to copy non-regular input into a temporary file and map that file once it is complete. That needs a platform helper that opens a file with no name. O_TMPFILE under TMPDIR (or /tmp when TMPDIR is unset or empty) does this directly. When the file system answers EOPNOTSUPP, I fall back on CreateTemporaryBeside and unlink the new file at once, so it does not outlive the process unless that unlink fails. Any other error is returned to the caller as a negative descriptor.

Spool returns null when no temporary can be made, and then Load falls back to ReadAll as before. Several cases need handling. Empty input must not be mapped. Spool must enforce the LargestInput limit and report write failures through strerror. Tests should cover piped input, empty input, input larger than the limit, and a TMPDIR that cannot be used.